Every inplace cell editor in the grid (drop-down link, plain edit, spin, check box, button, combo, date pickers, edit-button) ends an edit and hands focus back to the grid through its own copy of the same three steps. The copies can drift apart, and any later change to how an editor returns to the grid means editing every one of them. One shared behaviour is wanted, so the editors stay consistent.

In TGridDropDownLink::KeyDown, both the Escape branch and the Tab branch (when goTabs is on) call grid->HideInplaceEdit() and then grid->SetFocus() if grid->CanFocus(). The same sequence is repeated across the other editors, and the CMWantSpecialKey overrides in spin, combo and date picker each spell out that Return and Escape are always wanted and Tab only conditionally. I'll put "leave the editor for the grid" into a single ReturnToGrid helper in a grid_editor namespace, declared in grid/view/AdvGridEditorOwner.h. I'll add a matching WantCellKeys helper that takes the Tab condition as a bool, because spin checks goTabs and the others check EditorWantsTab(). A helper on the grid class would also work, but keeping it beside the editors keeps the grid's interface smaller.

Order matters. In the Tab paths, ReturnToGrid has to run before TabAdvance, and in the Escape path PutText has to run before it. The tests should confirm that Escape still restores the cell cache and that Tab still moves to the next cell with the editor hidden and focus back on the grid.